When the game folder is looked for after the registry, Steam and Lutris installations may turn up more than one candidate, and nothing lets the user pick between them. The user should be asked which one to use, and the test prompter has to be able to script that answer.

Locating the game folder now also looks at Steam's and Lutris' installations. When several are found, the logic needs to ask the user to pick one, so the Prompter interface gains a pure virtual Choose. It takes the question and one line of text per choice, and returns the picked index, or nothing on cancel. Every implementation has to follow. The Qt one uses a list dialog, the terminal one throws an Error listing the choices, and the demo's quiet one takes the first. ScriptedPrompter in the test support is the one I am touching here.

ScriptedPrompter follows the pattern of its other scripted answers. It records each question with its choices in choiceQuestions and pops answers from a deque, choiceAnswers. An answer is an optional index, so a test can script a cancel explicitly. An empty queue also cancels, the way an empty browse answer does. Tests should pin down that a single found installation is taken without any question. They should also check that a pick among several is kept as SH3Location.